When the product portal's answer carries many warnings, the product check writes each one to the event log on its own. A long answer then takes minutes to record, and its events end up scattered across many separate log sessions instead of one. The events of one answer should be stored together, in the order the portal sent them, in a single session, quickly even with tens of thousands of warnings. If the log refuses any one of them, none of that answer's events should be kept, the failure should reach the caller, and no update should be announced.

Right now ProcessResponse calls LogEventMessage for the "Product Check failed" event, and LogElements calls it again for every element of "warnings" and "errors". Each of those calls goes through the whole logging path on its own. As far as I can tell from how the environment tests describe a session (Application Start, Computer Name, the events, Application Finish), that probably means every warning gets its own environment and its own write. With twenty thousand warnings that is twenty thousand separate sessions and commits, which is why a long answer takes minutes and why the answer's events cannot be read back as a single unit.

The fix is to stop logging inside the parsing helpers. I turn LogElements into CollectElements, which appends title, text and type to a vector of TEventLogMessage. ProcessResponse builds that vector in the same order as before: the failure event first if ok is false, then the warnings, then the errors. The whole list then goes to the logging layer in one call. That call builds one environment around all of the events and writes them in one transaction. I could keep the per-event calls and just make each one cheaper, but that would still leave an answer spread over many sessions. It also would not make the answer all-or-nothing, so batching is the better route.

Ordering needs care. The "Product Update Found" event should share the answer's session too, so it probably belongs at the end of the same list rather than being logged on its own afterwards. Publishing the update has to wait until the write has succeeded. If the log throws, the caller should get the error and nothing should be published. A non-array "warnings" value still becomes one event, as before, and an empty list should build no environment at all.

The other pieces have to move with this. The environment layer needs a list variant of LogEventMessage that works on the main thread and on a worker. The logger needs a batch save that runs as one transaction. The startup test should show that the long answer now finishes in reasonable time. Each of those gets its own tests in their own suites.

In this file I add a ManyEvents fixture with a fixed clock and a helper that builds the warnings array. The first test sends ok false, two errors, twenty thousand warnings and an update URL. It checks that the events come out as the failure, then w1 through w20000 in order with type 1, then e1 and e2, then the update event. It also checks that every event carries the same session GUID and that exactly one update is published. It then reads that session from all the stored events and expects Application Start, Computer Name, the failure first, and Application Finish last, with three more entries than the answer's own events.

The second test covers refusal. I log one earlier event so the month's file exists, and I find that file through TdmZeqLogging's current file name. Then I install a SQLite trigger that aborts any insert whose Detail is the quoted "poison" warning. With warnings a, poison and b, DoProductCheck must throw an EDatabaseError whose message starts with the log file's path. Only the earlier event may remain, which shows that "a" was rolled back, and FUpdate must stay empty.